When the letters typed so far end in a whole syllable that the user may still be extending, the top candidate can jump to a rare longer word. For example, typing zaibi on the way to 在变量 puts 在编 first, so pressing Space commits 在编 instead of 在 and leaves bi to compose on. The first candidate should stay with what the earlier syllables read, and the list should be the same whether the letters are typed one key at a time or asked for fresh.

Some words must still lead:
- a word keyed by exactly the typed letters (南极 for nanji);
- a word that reads the earlier syllables a different way (今天 for jinti);
- a longer word that builds on that first candidate and carries at least a tenth of its weight (如果 for rugu).

Today a query whose last syllable is whole but is also the prefix of a longer syllable gets words that complete it. In zaibi, the bi can grow into bian, so 在编 is a candidate. Nothing weighs that completion against what the syllables before it already read, so a light phrase can take first place from 在. The engine does keep one first candidate, the one for the last whole-syllable letters queried, so that following keys can lead with it without querying again. It holds one entry, kept_first as an optional, and writes through the engine reset it.

The rule I want has four cases. When the letters end in a whole syllable that may still grow, the first candidate of the syllables before it is put first. There are three exceptions:
- The list opens with a word keyed by exactly the letters. To check this, query_text needs to report whether its first word is in the exact set, and I plan a new field on Listed for that.
- The list's first word reads those earlier syllables differently, as 今天 reads jin otherwise than 进.
- The leading word extends the kept candidate and weighs at least a tenth of it. kCompletionShare, already 10 for lead_with_whole_syllables, gives the share, so I reuse it rather than add a second threshold.

The hard part is getting the "syllables before" candidate cheaply and consistently. Typed key by key, zai is queried first, and later zaibi is itself whole syllables. With a single kept slot, the zaibi entry probably pushes out zai's first before it is needed. So I turn kept_first into a short vector, bounded by a small constant of two, with the latest last.

Looking up an entry matches both the letters and the read stamp. Keeping a new entry does three things:
- it drops any stale entry for the same letters;
- it drops entries whose stamp no longer matches;
- it evicts the oldest once the vector is full.

When nothing is kept, I query the whole syllables alone, so a fresh query reaches the same answer as typing key by key. The writing wrapper changes from reset to clear. A small put_first helper moves the lead to the front, removes its duplicate, and trims the list to kResultCap.

I could instead lower the weight of completions everywhere. That would hurt cases like rugu, where 如果 really is what the user is heading toward. Anchoring on the earlier syllables' own first candidate keeps the judgment relative to what is actually on screen.

There are edge cases to watch:
- If the isolated query of the earlier syllables returns nothing, nothing is put first.
- A pointer into the kept vector is only valid until the next keep. I note that on first_of_whole and avoid holding it across another keep.
- Any write must still invalidate every kept entry, and a changed dictionary or user version must too, through the stamp.

The tests should pin down both paths. The unit test uses a small fixture dictionary with one case for each branch: zaibi gives 在, nanji gives 南极, rugu gives 如果, and jinti gives 今天. Each case runs both typed a key at a time and asked fresh, on a new engine each pass. A real-dictionary test types longer prefixes key by key, such as dingyiyigeshiwuku giving 定义一个, zhegemin giving 这个, and shijia giving 时间. The end-to-end rows gain "zaibi " committing 在 with bi left composing.